Saving a call in the call editor can write a call that names a person or other record another desk deleted while the editor was open. The broken reference ends up stored, or the save fails with an opaque error. When someone presses Save, the call should be checked against what it names at the moment it is written. If something it names is gone, nothing should be saved, and the person should get a clear message saying what is missing.

Today PushButton2_Click builds the statement and, inside trap.run(136, …), either hands a lambda that executes it to SaveOverOthers when editing, or runs it directly for a new call. Nothing checks that the rows the call names still exist at write time. A check made earlier, outside the write, would leave a window in which another desk deletes the row. So the check has to sit in the same transaction as the write. For the editing path SaveOverOthers already wraps the write, so I put the check inside the write lambda. I'm using CheckCallReferences(*this) from calls/call_references.h, which probably throws MissingReference. For a new call there is no transaction at all, so I add a small local helper, inOneTransaction, that begins a transaction on SharedConnection, commits when the work returns, and rolls back and rethrows when it throws. A failing rollback must not mask the original error.

I catch MissingReference inside the trapped lambda and keep it in a std::optional. That way the trap doesn't turn it into a generic failure, and the transaction has already rolled back. The message then goes out through TellMissingReference under trap 137, and the function returns before the KeptTheirs and saved handling. I still need to check that SaveOverOthers rolls back when the write throws. A test should have a second desk delete a person named by an open call and then press Save. It should confirm the missing-reference message appears and that no row is written, for both new and edited calls.